The export code for grids currently includes the reports headers. It carries the report-specific export itself: which detail boxes become columns, how report rows are written, and the preview window's export command. That makes the general data-export layer depend on reports, which is backwards.

Reports should own their own export. Exchange should offer only the general steps any exporter needs: choosing the file, writing with progress and cancel, and telling the user of failures. Grid export and report export must behave exactly as they do today for users.

Right now the exchange code does everything for both kinds of export. For grids, exportGrid asks for a file through fileChooser, writes with writeStatement, and reports the outcome. For reports, reportColumns, writeReport and exportReport turn a ReportDefinition and a RowSet into an .xlsx file. reportColumns keeps the detail band's bound boxes, stable-sorts them by left edge, and sizes each column from the box width. Because of this, the file includes reportdefinition.h and rowset.h, and the header forward-declares reports types. It also pulls the file chooser from exchange and defines ProgressFromRows (10000) there, although a progress threshold and a file dialog are UI concerns.

The cause is simply where the code lives. The steps shared by both exports are tied up with one consumer. exportTo and suggestedName sit in an anonymous namespace, and the FormatText-based dialog call is written out inside exportGrid and exportReport, so a report module could not reuse them without exchange knowing about reports. I want to reverse the direction. Exchange exposes the shared steps, and the reports side builds its own export on them, probably in a reports/reportexport.h as the header comment will say.

So I make exportTo public and document it: a progress window above ui::ProgressFromRows rows, with the user told of database or file errors. I add a small public function that opens the save dialog for a given Format with a suggested name and returns "" on cancel, and exportGrid then uses it too. I also add a column helper that builds a Column from a field and an on-screen pixel width, using kindOf and charactersOf. The grid code uses it, and the report code can call it with the box width converted from twips, so the report side never repeats the kindOf/charactersOf rule. The report functions leave this file entirely. The chooser include switches to ui/filechooser.h, and ProgressFromRows moves under ui, so the progress window and its threshold live together.

I could instead leave the report functions here behind a forward-declared interface, but exchange would still name report types, and that is the dependency I'm removing. I could also move only exportReport out and keep reportColumns here. That splits report knowledge across two modules for no gain.

Behaviour has to stay identical. The grid still offers the window title, with slashes removed, or "导出" as the file name; suggestedName stays private because only the grid uses it. Up to and including the threshold, rows are written with no progress window. The report path must still offer windowCaption as the name, write .xlsx only, skip unbound boxes, keep left-to-right order stable for equal left edges, and leave a cell empty when a field is missing from the RowSet. It must still return the same status-bar texts for Written and Cancelled, and "" when nothing is chosen or the write fails. Every caller of exchange::exportReport, probably the report preview window, and every user of exchange::ProgressFromRows and the exchange file chooser needs updating, and I still need to check where those are.

The tests should pin down a few things. gridColumns output is unchanged when built through the new helper. The report's columns keep their order and widths after the move. Cancelling the file dialog writes nothing and returns "". A long export still shows progress and honours cancel. The existing grid export tests should pass without edits apart from the renamed progress constant.